The RTP receive thread paces its reads poorly. After a read that fills the buffer, datagrams are still waiting in the socket and should be read again right away. After a partial or empty read, the thread should let datagrams gather for a few milliseconds instead of polling again almost at once. The wait must stay short enough that PCR arrival times stay accurate. Sat>IP streams should pace their reads the same way.

The receive thread asks the source when it is next due. The RTP source probably gives one fixed answer whatever the last read returned, likely a millisecond or so. That is wasteful when the socket is empty. It is also wrong after a full read, because a full read means more datagrams are probably queued and should be fetched at once. I will have the RTP source override GetMillisecondsUntilDue and answer from the last ReadBuffer. If the read filled the caller's buffer, it answers 0. If the read was partial or empty, it answers a fixed gather interval. That interval must be at least 5 ms to be worth the wait, and at most 20 ms, so that reads still happen a few times per frame and the PCRs' arrival times stay faithful. An empty read should give the same interval as a partial one, not a growing back-off. The Sat>IP source forwards the query to its RTP source. When it has no RTP source, the stream has ended, so it answers KRX_INFINITE.

The unit test queues three datagrams of seven packets each, which is 21 packets, and reads them into a ten-packet buffer. That gives two full reads, then 188 bytes, then nothing. The test checks the answer after each read. Separately, the burst play test should be extended: it should check that every packet is recorded in order, and it should add a trailing second of null packets so the last pictures can still fall due.